When Excel opens the BIFF4 worksheets we export, the cells written in the general cell XF appear in a different format than expected. The files also carry no used range. The export should match the files Excel itself writes, so that default cells display correctly and the sheet states the extent of its cells.

Today the writer emits XF 0 for the style "Normal", then one cell XF per format. That puts the general cell at XF 1, with the other formats from XF 2 on. Excel's own files keep XFs 1 to 15 as general cells and give XF 15 to default cells. With fewer XFs, Excel shows our default cells in another format. So I make kGeneralXf equal 15, write fifteen general cell XFs after the style, and start the per-format XFs at index 1 of the format list, so that they begin at XF 16. Every cell header that uses the general XF now writes 15. The expected bytes in the export test change from 0100 to 0f00.

DIMENSIONS has to sit before the cells, but the used range is only known in finish(). Rather than buffer cells separately, I record m_dimensionsAt after the COLINFO records and splice the record in at that offset. cellHeader tracks the last row + 1 and last column + 1 after its range check. Those values are clamped to kLastIndex before the uint16 cast.